The platform header's DirectoryEntry and FileTimes structs use lower-camel member names, unlike the capitalised member style that other structs elsewhere in the project use. Rename the fields to PascalCase so the code reads consistently, with no change in behaviour.

Today DirectoryEntry has name, isDirectory, size and lastWrite, and FileTimes has creation, access and write. Elsewhere, structs such as the sample generator's header and recording result, and the test's Case struct, are being moved to capitalised fields. I capitalise each field in place: Name, IsDirectory, Size, LastWrite, and Creation, Access, Write. Types, defaults and comments stay as they are. I don't add accessors or aliases for the old names. Plain aggregate structs don't need them, and keeping both spellings would defeat the point of the cleanup.

Every user of these fields has to follow, or the build breaks. That covers the POSIX and Windows ListDirectory, including the case-insensitive stable_sort comparators. It also covers GetFileTimes and SetFileTimes on both platforms, including the optional checks that choose UTIME_OMIT or a null FILETIME pointer, plus the dating tests. Other callers probably exist and need a search. No new test is needed. If the existing listing and file-time tests compile and pass on both platforms once they use the new names, the rename shows no change in behaviour.